A moment is held several different ways today: a struct of separate fields, a packed 32-bit decode of a stamp, a 64-bit ordering key, and a 1980 year bound repeated in several places. Each copy encodes the layout on its own, so they can drift apart on what counts as valid or how moments order. I want one stamp representation used everywhere, with tests that check it against itself rather than against a restated layout.

The current test draws random eight-character strings, some with characters that are not hex digits. It decodes each one with PackedStamp::Decode and checks the six fields against slice formulas written out by hand with HexByte and bit masks. Once a single stamp type holds the moment, that check just repeats the decoder's layout a second time. What I actually care about is that the fast path for well-formed stamps agrees with the general six-slice path. The stamp type can check that against itself. I decode the same eight characters, then the same characters with a '$' appended. The extra character falls past every slice, so the longer text should be pushed off the direct path. I then compare the two Key values, which probably cover all six fields in one number.

The random alphabet includes 'G', 'g', '@' and space, so malformed text is part of the test. That only works if Key is defined and deterministic for invalid stamps as well, and I still need to confirm that. The test moves to the Stamp name and includes the new stamp header. The rest of the code moves to the same type: the passage table reads passage.stamp, DownloadMoment returns an optional stamp, the date cache uses the stamp's year bounds, and Interval moves next to the analysis.